The UI tests wait for windows, popups and dialogs with Qt's default timeouts, or with fixed sleeps and timeouts written at each call. On a slow or loaded machine these waits run out and the tests fail spuriously. The keyboard test also still has a leftover debug dump that warns about the focus chain. Waiting should use one shared, more patient limit across the suites, and the stray diagnostics should go.

In the keyboard test, opensAndGivesBack first runs its own QTest::qWaitFor on the heldThere check. When that times out, it prints a "DBG" warning with the active focus item and its parent chain. After that, QTRY_VERIFY2 checks the same condition again. The first wait was only scaffolding for finding a focus problem. It duplicates the QTRY_VERIFY2, and on failure it adds noise. The verify already polls and carries a clear message, so I drop the pre-wait and the dump. In pickedPicturesGiveTheKeyboardBack, the wait for the file dialog to reappear uses QTest::qWaitFor, which has a default timeout. It should use the shared TestSupport::waitFor, like the other files.

The other suites get the same treatment. qWaitForWindowActive, qWaitForWindowExposed and frameSwapped spy waits take TestSupport::patience. Hard-coded 2000 ms qWaitFor calls move to the helper, and a fixed 100 ms sleep becomes a wait for polish. The popup wait has a subtlety. A popup that closes at once would otherwise burn the whole timeout, so the condition also has to stop when the popup is no longer visible. Whatever value patience holds still needs a look, to confirm it is longer than Qt's default.